When a Python node's tick, or a signal handler running during it, calls fork(), the child process goes back up through the parent's tick as if it were its own. There the node's tick is treated as failed, with a failure message and crash report, in a process that never ran it. The child should leave the parent's tick quietly. Anything the child's own code raised should be printed as an uncaught exception would be, not blamed on the node.

Today the node adapter's tick calls the node's Python tick and, on a null result, checks only whether a stop is pending. If none is, it formats "Python node '...' tick failed" with describe_failure and goes on down the failure path. end_run already drops the exit interruption raised after the interpreter's exit told the runs to stop. Nothing, though, tells a fork() child that the tick it is returning through belongs to its parent. So a child that a callback forked, or that a signal handler forked mid-call, reports a node failure that is not its own. I should compare process tokens and not pids, since a child in its own pid namespace may share a pid. I take sys::process_token() just before the call and compare it after the call fails.

The signal-handling side is getting a fork interruption, a SystemExit-style class made at module initialisation, which it raises in a child that a handler forked out of a parent's call. end_run has to swallow it just as it swallows the exit interruption. In tick, once the pending-stop branch has been handled, a changed token means this is the child. I mark the run cut short and print whatever was raised with PyErr_PrintEx(0) under call_python, then return, with no failure recorded. I keep the pending-stop check first so a stop still goes through end_run. A test should fork from a tick and from a signal handler during a tick, then check that the child gives no node-failure report, prints only its own exception, and that the parent's run is unaffected.